The DICOMDIR reader gives an unstable image number. It copies each image's Instance Number into image_number, but that value depends on the file: it starts at 0 or 1 depending on the maker, it can be missing, or dcmmkdir can number it across the whole DICOMDIR. Two DICOMDIRs holding the same series can therefore number their images differently. Images should instead be numbered 1, 2, 3… by their place in their series. Separately, some damaged DICOMDIRs make dcmdata throw while reading. The program must then report that the file cannot be read, exit with 2, and leave no XML behind.

Today writeFiles walks the chain of IMAGE and SR DOCUMENT records under a series. For each record it writes an element and copies the record's DCM_InstanceNumber into either image_number or instance_number. For images this passes the maker's numbering straight through. The pydicom DICOMDIR shows the problem: its four images in one series carry 18, 180, 181 and 182. Other files start at 0, some have no value, and dcmmkdir invents one across the whole DICOMDIR. A consumer that wants "the third image of this series" cannot rely on any of that.

The fix is a second counter next to id in writeFiles, counting only images. It increments when an IMAGE record is actually written, so records left out for a bad file ID do not take a number. I am not reusing id, because id counts reports too: a series with an SR among its images would otherwise leave a gap. Structured reports keep instance_number from the record, since nothing asks to change those. The header comment gets updated to state both rules. The example there changes from image_number="7" to "1".

The second problem is exceptions. dcmdata throws on some damaged files, for example when a corrupt length reads past its element. Nothing catches that now, so the process would terminate instead of exiting with code 2 and an "E:" message. I'll move the body of main into a function read(dicomdir, xmlPath) inside the anonymous namespace, and have main keep only the argument check and a try around read. Both std::exception, with what() in the message, and anything else get caught. Then the XML path is unlinked, because the contract says no XML is written on exit 2, and the test writes an older XML first and expects it gone.

After the catch I call std::_Exit(2) rather than returning 2. dcmdata leaves what it had read unfreed when it throws. A normal exit would run cleanup and, in a sanitized build, the leak check would report it and probably change the outcome. _Exit skips atexit handlers and does not flush stdio, so I flush everything myself first so the error message reaches stderr. That needs <cstdlib>. The exit-code comment also gets a note that dcmdata's exceptions on damaged files fall under code 2.

One edge case is the unlink when the failure happens before any output was opened. Removing a file that does not exist is harmless, and removing a stale one is exactly what is wanted. Another is a series with no images: the counter never moves and nothing changes.

Tests should pin down that the pydicom series numbers its images 1 through 4. No image anywhere should have an image_number different from its position among its sibling images. For the failure path, the tampered badtype DICOMDIR joins the inputs that are not DICOMDIRs. The check for that list tightens from "non-zero" to exactly 2, with the old XML gone and an "E: " message in the output.